The only SHA-256 helper today takes the whole input at once, so hashing an update file means reading all of it into memory first. I want the digest of a file read block by block, giving the same lowercase hex, so large update files can be checked without being loaded whole.

Right now Sha256Hex takes one string_view and does a one-shot EVP_Digest with a SHA-256 EVP_MD that is fetched once and kept in a function-local static. It then turns the result into lowercase hex. The updater seems to be moving away from whole-file reads, since its fstream and iterator includes are going and a block size is appearing, so it needs a hash it can feed incrementally. I'll pull the cached fetch and the hex formatting into file-local helpers. That way the one-shot and streaming paths share them and always produce identical output.

For the streaming path, a small non-copyable class can own an EVP_MD_CTX. To keep OpenSSL headers out of the public header, I only forward-declare evp_md_ctx_st. The constructor frees the context if EVP_DigestInit_ex fails, and then it throws. Update and Hex throw on any OpenSSL failure. Hex finalizes the digest, so the stream counts as done after that call. A test should check that feeding the bytes in pieces, including empty pieces and an empty input, gives the same result as Sha256Hex on the whole input.